The window and dialog classes are still called Form1, Form2, Form4, Form5, Form7, Form8, Form12 and so on. Nobody reading the code or the tests can tell which is the score sheet, the score entry dialog, the member list or the bulk-add dialog without opening each one. Every class should carry a name that says what the window is, both in the code and in the tests. This is only a rename: behaviour stays the same. In particular, the window placement and column widths that users have already stored must still load as before.

The tests in this file reach the windows through numbered class names. `entryOf` uses `qobject_cast<Form5 *>` and `qobject_cast<Form8 *>` to tell the score entry dialog from the member dialog. The setup helper returns the grid and buttons of either a `Form7` from `showTableWindow<Form7>()` or a `Form4` from `openSheet(2003, 5)`. Other tests `static_cast` the open modal to `Form5` or `Form12`. The sheet is also loaded through `WindowRegistry::instance().form<Form4>()`, and its entry dialog through `form<Form5>(&sheet)` with the caption `Form5::AddCaption`. To follow any of this, a reader has to keep a private table of what each number means.

The cause is only naming. The classes are numbered, not named after their jobs. Elsewhere in the project, names such as `MemberTable`, `SettingsStore` and `WindowRegistry` say what a thing is, though `Module1` does not. So I rename the classes themselves: ScoreSheetWindow, ScoreEntryDialog, MemberListWindow, MemberDialog, BulkAddDialog, and on the other side MainMenu, SettingsDialog, AnnualSummaryWindow and DatePicker. The headers are renamed to match. I don't want typedef aliases that would leave the old numbers in use next to the new names. Two names for one class would make the confusion worse, and a clean rename is checked by the compiler at every use.

One thing must not change with the class name: the string under which a window stores its placement. `ScoreSheetWindow::FormName` keeps the value "Form4". The settings keys built from it, such as the "Form4WindowSate" key that `placementAndWidthsAreKept` writes, then still point at what users already have saved. If that string followed the class name, every stored window state and column width would quietly reset. The same holds for `MemberListWindow::FormName`, which the placement test in another file feeds into `SettingKeys::windowState` and the other window keys. Whether any other file or setting uses the class name as a string still needs a check across the project. Three test rows' expected value changes from "Form3" to "MonthWindow", so that string depends on the class name somehow and needs a look.

I keep the rename to the classes. Members like `Combo1`, `Text1`–`Text7`, `Command1`–`Command8`, `ScoreGrid`, `MemberGrid`, `List1`, `boxDate`, `boxCourse` and slots like `Showtable` or `Form_Load` keep their names for now. Renaming those as well would touch every connect call and every test assertion at once, and would make this step much harder to review. Static members such as `AddCaption` move with their class, so their uses become `ScoreEntryDialog::AddCaption`.

Besides this test file, the class declarations and definitions need the new names. So do the `connect` calls that take member pointers like `&Form4::Command1_Click`, and the includes of the renamed headers. Anything declared against the old types must follow too: probably the `openSheet` helper's return type, `showTableWindow`, `onNextDialog` users and the registry's `form<>` calls. Because `qobject_cast` relies on each class's meta-object, moc has to run again on the renamed headers. The build system's source lists need the new file names.

For tests, the assertions themselves should not change, because behaviour is meant to be identical. The whole suite passing with only type names changed is the main check. The test that matters most is `placementAndWidthsAreKept`. It saves "2" under the "Form4WindowSate" key and expects the renamed sheet to open maximized with its minimize and maximize buttons. That pins down that stored settings keep working across the rename. The casts in `entryOf` and the modal handlers also check that the dialogs are still found by their new types.